Album video is now encoded in pieces by encoders running side by side. Each mpeg2enc still takes a thread per processor, so the encoders oversubscribe the machine. The joining step also has no way to ask what buffer fill a later piece assumes at its start. ffmpeg and mpeg2enc assume different fills, so a joined stream can break the video buffer model unnoticed.

Today Mpeg2EncCommand passes -M as hardware_concurrency clamped to 1..32. Every mpeg2enc of a side-by-side album therefore asks for all the processors. I want a per-block thread count, nThreads, in _Mpeg2EncThreadParam. When it is above zero it is used, and 0 keeps the current behaviour of one thread per processor. The 1..32 clamp applies in both cases. The album code can then split ProcessorCount among the pieces.

bContinuesStream currently only drives ffmpeg's -rc_init_occupancy, computed inline as nPeakRate / 30. The joining code needs that same figure to check whether the joined stream keeps the buffer model. So I'll expose PieceStartBufferBits in the header. For ffmpeg it returns one picture time at the peak rate, taken from shared helpers so the command and the check can't drift apart. For mpeg2enc it returns UINT64_MAX, because mpeg2enc always starts a piece with a full buffer and has no setting for it. The return type is uint64_t to fit that sentinel, and the occupancy flag is then formatted with %llu. Tests should pin "-M 2" for a piece given two threads, and rc_init_occupancy 273333 for a later DVD piece.